Several source files no longer match the project's formatter settings. Lines are wrapped well short of the allowed width. Some one-line function bodies sit on the same line as the signature. There is a stray blank line after an include. Whenever anyone runs the formatter on a file they touch, these spots turn into unrelated noise in the change, and reviews get harder. The files should be brought into line with the formatter as configured, so that later changes show only real edits. Behaviour must not change in any way.

Right now this file wraps many statements much earlier than the configured column limit needs. The signature of `PrepareDownloadSaveValues` breaks after `first` even though `second` fits on the same line. The `sampleCount2` computation pushes the divisor `4` onto a line of its own. The ternary that builds `request.path` and the `kdmPairFile` call are wrapped early too. `IsTemperatureKind` has its whole body on the signature line, which the current settings no longer allow, and there is an extra blank line between the `QFileInfo` include and `namespace qz`. The same pattern appears in the USB transfer code, the download file-name code and the data writers. `UsbTransferWorkerRunning` is another one-line function, and there are long conditions and ternaries that now fit in fewer lines.

The cause is almost certainly that this code was formatted under a narrower limit, or wrapped by hand, and never run through the formatter with the current configuration. Nothing is functionally wrong. The problem is churn: the next person to format any of these files gets a pile of whitespace edits mixed into their real change.

I'll run the project's formatter over the affected files rather than adjusting lines by hand. Hand edits would only be correct until the next format run, and they would miss spots. Running the tool once gives output that is stable under repeated runs, and that stability is the whole point. I won't add `clang-format off` regions or tweak the configuration to keep the old layout. The goal is to match the configuration, not to bend it.

One spot needs a conscious decision. The braced initializer for `request.summary2` comes out in a column-aligned, two-per-row layout, while `request.summary1` fits in two rows. The result looks a little uneven, but it is what the formatter produces for these element widths. Rearranging it by hand would just be undone by the next run, so I'll accept it as is. A trailing comma or a different element order would change the layout, but that is a content change I don't want to make here. I also need to keep the reflowed `sampleCount2` expression intact. It should still take the min of `ReadingBytes(h2)` and the conditional size, then divide by 4, with no change in grouping.

The header that declares `PrepareDownloadSaveValues` has to be reformatted in the same way, so the declaration and the definition read alike. The other files with the same drift should go in at the same time, so the whole set reaches a formatted state together instead of leaving some files behind for later. No identifiers, signatures, literals or control flow change anywhere. Only whitespace and line breaks do.

For verification, the main check is that the formatter, run in dry-run or check mode over these files, reports nothing left to change. Beyond that, the project should build cleanly and the existing tests should pass unchanged, since any failure would mean something other than whitespace moved. A quick whitespace-insensitive comparison of each file against its previous state should come out empty, apart from the one removed blank line. That confirms no tokens moved.